The cafe client's tests cover only a first sync, an unwritable folder, a wrong password and a silent server. Nothing checks what happens on a PC that already has a local copy. It should read only what changed since that copy. It should read everything when the server holds a different catalogue, one that was replaced, one whose deletion markers were pruned past the copy, or one set up by an older version. Nothing checks that launches made while offline reach the server exactly once, or that PCs sharing a name show as one online row. Those paths need tests.

The existing suite starts every client against an empty folder, so each run is a first sync. The client has since learned more. Its read asks for the server's catalogue identity when the server has the room layout and skips that question when it does not. It greets the server on a presence timer and records launches through server functions. None of this is pinned down, and a mistake in the "what changed since" decision either loses rows quietly or costs a full read every start.

For the copy, I make one data-driven test. It fills the catalogue with three games and syncs once into a temporary copy, closing that client. It then applies a change to the server and starts a second client on the same copy. Two numbers prove the decision: the rows in the copy, and how many rows and deletion markers the client actually took. That second number has to come from the client's own thread, so I ask it through a blocking queued call. "Two changes" expects 2, an update plus a marker. "Another server" points at a second database holding one game and expects that game alone. "Replaced" renews the identity and expects all three games to be read again. For pruning, I delete game 2 and age its marker past 30 days. Then I insert and delete a game 4, so the delete trigger prunes game 2's marker and moves the horizon. Game 4's marker survives, so only the horizon can tell the client it is too far behind. For the older layout, I drop the identity table with cascade and delete game 3. The expected counts of 3 probably reflect a full read in both cases, and I should confirm that against the client.

For launches made offline, I need a server I can pause and resume, so the private server helper is used and the test skips when none can start. One launch is answered while online. After a pause I wait for the client to go offline, record two more launches, then resume. I expect exactly three answers in total, and the two late ones must say "recorded". Then I pause and resume a second time and wait until the client is online again. The launch table must still hold exactly the three games in order, with three rows for PC-01 all timed at or before now, and there must be no fourth answer. That check catches a queue that resends on every reconnect.

For shared names, two clients with the same name should collapse into one presence row. I read that row the way an operator would, through the room's client query as admin, keeping name, online flag and last game. The row should show online first, then carry the game the second PC launched. I then destroy the first client, which is why it sits in a unique_ptr. I wait until only one menu-role connection remains and check the row is still online. That confirms the shared advisory lock keeps the row alive while any holder is connected.

The test file needs the room schema header for the client query and the memory header for the unique_ptr. The new slots are declared in the class. The server-side rules for launch timing, duplicates and rate belong to the schema tests, so here I test only what the client does end to end.